When an FTP call fails, the caller gets only a message string. It cannot tell a timeout from a refusal or a network fault, and it does not learn the server's reply or the timeout that ran out. Errors should carry that structured detail so the cause can be told apart and reported.

Today SessionError takes a Kind and a message and passes only the message up to FtpError. The guard around public calls then rebuilds a bare FtpError from e.message(), so the kind is lost at the boundary. I want FtpError to carry a FailureDetail, and I want SessionError to feed its own kind into that detail. Callers can then read the kind from the detail of any FtpError that began as a SessionError. The constructor takes an optional detail, which defaults to empty. Existing throw sites stay valid, and ones that know more, like a read timeout with its timeoutMs, can pass it along. The detail's kind is always overwritten from the SessionError kind, so the two can never disagree.

Mapping each Kind to a FailureKind is a plain switch. It falls back to Unknown in case the enum grows. The guard also has to change: it should copy e.detail() forward. For refusals it should attach the last 4xx/5xx reply. A test should check that each Kind comes out as the matching FailureKind after the guard, and that a timeout's milliseconds survive.